When a command runs with standard output closed (as with a shell's ">&-"), a command like "flavor list" reports success even though its output was lost. It should instead fail with exit code 1 and print a write error on standard error. That way scripts and callers can tell the output never went anywhere.

Today Execute flushes `out` at the end and returns whatever code the command produced. A stream error that the command never checked is dropped, so a closed descriptor 1 still gives exit 0. The comment I want in the test points at the danger: if descriptor 1 is closed, something else such as a connection may take that number, and the table must not end up there. I'll check the stream state after the flush. If the code is still 0 and `out` has failed, I write "Error: " plus `writeError().message()` to `err` and set the code to 1. I only do this when the code is 0, so an error a command already reported is not replaced.

To test it, the e2e `Program` needs a way to start the child with fd 1 closed instead of dup'd onto the pipe. For that I add a `closeStdout` flag that turns the dup2 into an addclose. The test for "flavor list" should pin exit code 1, the exact stderr "Error: write error: bad file descriptor\n", and that the request was still made exactly once.